When results are kept to a file before the first value has arrived, the recording header carries a start time that is not the real one. The header should show when the recording actually begins, so timestamps in saved files are correct and can be trusted.

Right now KeepResultsClick writes the header with RecordingHeaderLines(startTime_, …) no matter what. There is a startPending_ flag, which probably means the time base is still waiting for the next value to set startTime_. While that flag is set, startTime_ is stale or unset, so the header gets a wrong timestamp. I'll choose the start time locally. If startPending_ is set, I use clock_(), because the recording effectively starts now. Otherwise I keep startTime_. I don't want to assign startTime_ here, because the pending logic is probably what resets the time base when the next value comes in. Overwriting it could change the relative times of the data rows, and I'd have to check that path before touching it.

One edge case remains. The header time and the later time base can be slightly apart, since the header records the click and the time base starts at the first value. A test should use an injected clock_ with startPending_ set and check that the header contains the clock value. It should also check that startTime_ is still used when nothing is pending.